Two faults show up in UPS detection. First, a UPS whose replies come after each query's deadline can be wrongly detected. Its late answer lands in the wait of the next query, and that query can take it for its own dialect's reply, for example a PAR body read as a HEX voltage. In that case detection should report that no UPS answered. Second, on a line that floods bytes, the diagnosis record grows without bound. It should keep only the head of each run and count the bytes it leaves out. The JSON report and the text lines should show that count, and the total received should still add up.

Today each query in detection decodes whatever body arrives in its window as its own dialect. When a PAR UPS answers 1500 ms late, the PAR body "00E6…" arrives during the next query's wait. A HEX query would then read the first two bytes as a raw voltage, which gives 12336 V or more. Other orders of queries can go wrong the same way. I mean to add a plausibility check per dialect and run it before decoding. A PAR body must begin with four hex digits. A HEX body must not. An SOV body must not contain a NUL. Bodies too short to carry a voltage pass this check, because DecodeVoltage already refuses them. That is better than tightening the deadlines, since a deadline cannot tell a late answer from a slow one.

The diagnosis recorder currently appends every received byte to Before, Reply or Late. I plan to cap each run at RecordedBytesKept and keep separate counters for the rest: BeforeMore, ReplyMore and LateMore. Diagnose must add those counters into BytesReceived so the total stays true. DiagnosisLines should end with an "and N more bytes" line. The JSON report also has to carry the counts, as before_more on the diagnosis and reply_more and late_more on each query.

In this CLI test file I am adding two things. One is a LateRepliesNoUps case: a PAR simulator with ReplyDelayMs 1500 runs detect, and the expected result is exit code 3 with "No UPS answered on". The other is a JSON flood test using the Noise fault. It expects six queries. Each reply and late run must hold at most RecordedBytesKept bytes, where the byte count comes from the hex string length as (n+1)/3. The sum of the "more" counters must be positive, and kept plus more must equal bytes_received. This file also needs the diagnosis header so it can see RecordedBytesKept.